Jumping to the end of a very long text file (tens of thousands of lines) in the editor is slow. Most of the jump's time goes into syntax-styling every line above the destination before the page there is shown. What is wanted is that a jump styles only the page it lands on, so it appears coloured right away. Lines above it should stay unstyled until they scroll into view, and then get coloured correctly as they appear, matching the styling that lines at the end received.

Right now a jump such as SCI_DOCUMENTEND probably makes the lexer style everything from the last styled position down to the visible page. For a 60000-line file that is nearly the whole document, and it all happens before the repaint. The background pass exists to spread that work out, but the jump defeats it by asking for the whole range at once. I want the visible page after a jump styled on its own. This probably means starting from a state I can trust, or from a line whose state is already known. The lines in between stay at quality 0 for the background pass or for the moment they scroll into view.

One alternative is to keep the range styling and just make it faster. But the cost grows with distance and has no bound. Styling only what is on screen keeps a jump cheap no matter how far it goes. The danger is wrong colours. A line styled before the lines above it must end up with the same styles once those lines are filled in. If the state carried over, such as being inside a comment, would differ, the page has to be restyled later. For plain lines like "fleet N ship ; rozkaz", the comment after the semicolon should look the same everywhere.

The test loads 60000 such lines, jumps to the end, and repaints. It checks that the first visible line is past 50000 and that every visible line but the last has nonzero lineQuality. It also checks that the line 300 above the top is still at 0. It then scrolls up to that line, repaints, waits briefly and repaints again. After that the line must be styled, and the style at its comment position must equal the comment style on the second-to-last line.